Asking for the current package's id information sometimes fails during an update. If another thread makes a different package current at that moment, the caller gets a "value does not exist" failure or application error 5414, even though a valid current package exists. Readers should get the information for whichever package is current, and they should fail only when the current row is really missing or wrong. The start-up placeholders for the bases-directory clean-up and for temporary-package removal only log that they were skipped. Those steps now have real implementations, so the placeholders should go.

Right now get_internal_current_package_id_information copies current_package_row_id under ids_mutex, drops the lock, and calls get_internal_package_id_information on the store with that key. Making a package current replaces the single row in update_current_package_id. When the table is emptied and a new row created, the key changes. The new key is stored by an after-commit action, inside the transaction's lock, only once the change is committed. So a reader can copy the old key, the writer can then commit and store the new key, and the reader's lookup fails on the old key. The failure shows up either as persistence::not_exist_value_exception or as a common::application_exception with the code made from 5414.

I don't want to hold ids_mutex across the store call, because the header says it is only held while a key is copied or stored. Instead I'll loop. On either of those two failures I re-read the remembered key. If it changed, the row was replaced under me, so I retry with the new key. If it stayed the same, the mismatch is real and I rethrow. Any other application_exception code passes straight through. The loop always makes progress, because it only repeats when a newer committed key exists, and each retry reads the key fresh under the mutex.

The two start-up stubs, remove_unexpected_subdirectories_from_bases_dir and remove_temporary_packages_from_storage, have to go from this file. Their real versions probably sit with the new bases-directory and package-store code. I still need to check that the declarations and the start-up sequence line up with them. apply_parameters_to_scheduler stays a logged skip, so its comment narrows to the scheduler. Tests should cover three cases. A row replaced between the key copy and the read should return the new row's information. A missing row whose key did not change should still throw. An unrelated application error should propagate unchanged.